The fleet report is Korean-only and its header says almost nothing about where it came from. The only header text is the filter description, so a saved HTML file doesn't record which database it was built from, when it was made, or which Voltaryn version made it. Long reports also have no way to jump to a given table, chart or the map. I'd like the report available in English as well as Korean. The header should name the filters, database, generation time with its UTC offset, and version. A table of contents should link every section and chart, so shared reports stay traceable and easy to navigate.

Today fleetReportHtml takes a plain filterText string. It hard-codes Korean in several places: the html lang attribute, the title and h1, the summary table captions and column headings, the events paragraph, and the map heading. After the h1 it writes only a "조건:" line with the escaped filter text. The report carries no provenance and no navigation. Translating strings alone would not solve this, because the function's inputs can't express a language, a database path or a time. So the signature has to change.

I'll replace filterText with a ReportHeader struct holding filters, database, generated and a ChartLanguage, defaulting to Korean. A struct beats adding four more positional parameters to both fleetReportHtml and writeFleetReport, and it keeps call sites readable. For the wording I'll use the ChartTexts helper that the chart builders are also moving to. Calls like say("…", "…") keep each Korean string next to its English one, and the same language value goes to fleetCharts and eventCharts, so chart titles match the page. appendTable takes the ChartTexts too. The fleet total row is named in Korean by summarizeFleet, so in English I'll overwrite summary.fleet.name with "All" rather than teach the summary code about languages.

The header line goes in its own helper. Database and generated are optional, and an empty string simply leaves that segment out. Filters, database and time all pass through appendMarkupEscaped, because a path like "Big & Data.db" must become "&amp;". The version comes from a VOLTARYN_VERSION macro, which the build is expected to define. An #error stops compilation if it's missing, so a report never silently carries a blank version. reportTime formats a time_t with localtime_r and strftime's %z, then inserts a colon into the offset to get "+09:00". The size check guards the insert if strftime ever yields a short string.

For the table of contents, each chart's figure is presumably given the id "chart-<id>" by charts.js. The links therefore use that pattern for every chart in charts and, when events are present, in the event charts. I'll build the event charts once up front into moreCharts. That lets the contents and the data block share one list instead of computing eventCharts twice. The map section gets id="map-section" so it can be linked, and the summary section already has id="summary". Link text is escaped, since chart titles are plain strings. The map's day suffix in the tooltip probably defaults to Korean in the script, so in English I'll pass an options object with days: ' days'. That detail still needs a check against drawMap's signature.

The preallocation grows a little, to allow for the extra markup. writeFleetReport just forwards the header. Every caller has to move to ReportHeader, and the CLI or GUI that writes reports probably should fill database and generated. The existing tests change to a small helper that builds a Korean header holding only filters, and their Korean expectations stay valid.

Tests should pin down several things. The exact header line in both languages, including the escaped database path and the " · Voltaryn <version>" tail. That each contents link's anchor actually exists on the page. That an English report contains no Hangul anywhere outside the data and geography scripts. And that reportTime's output has the "+hh:mm" shape.